The `register` subcommand of morva-bench is only a stub today: it prints "not available yet" and exits with status 2. We have no way to tell how opening the gauging register compares with plain SQLite when the browse query runs and reads its first screenful. We need a benchmark that times this at several database sizes, for both the latest-only view and the all-rows view. It should report peak memory for each side and confirm that both sides return the same rows. That lets us track where the engine's overhead comes from and whether it grows with data volume.

Right now `benchRegister` ignores its arguments, writes "not available yet" to stderr and returns 2. The suite is registered but does nothing. What I want is a comparison with two sides. One side is the real path the screen takes: `afericao::configuraMainTable` and `preparaLista` on a `db::Query` behind the ORACLE-named database, then open and read the first 50 rows. The other side is a hand-written SQLite query that returns those same rows in the best plan SQLite can manage. The query filters on the company, reads newest first and stops at LIMIT 50. When "latest" is set, it keeps only each equipment's row with the maximum id.

Peak memory is the part that shapes the design. ru_maxrss is a high-water mark for the whole process, so measuring both sides in one process would blur them together. Each measurement therefore runs as a child: I re-exec /proc/self/exe with `register --measure engine|sqlite` and pass the database path, company, latest flag and a fixed "now". The child prints a header line "ms kb reopen-ms" and then one line per row, with the compared columns joined by '|'. The parent runs each side `--runs` times, takes the run with the median time and keeps the largest kb seen across the runs. Taking the worst peak is the honest choice for memory.

I pin "now" in the parent and hand it to every child because the query computes values from today's date, namely the STATUS_ICONE_ACAO percentage. If each child read the clock itself, runs that cross midnight could disagree. On the engine side I pin the clock with `Session::pinClock`. On the SQLite side the same date goes in as bound parameter ?2. The engine opens the query twice in the same process. The first open pays for translating and preparing the SQL text; the second shows what a Locate-style reopen costs. I report both against the SQLite time.

Row comparison needs care with types. The engine hands back QVariants: datetimes have to be formatted as "yyyy-MM-dd HH:mm:ss", and doubles that hold whole numbers have to print as integers. Otherwise "2" and "2.0" would count as different when they are not. On the SQLite side NULL becomes an empty string, floats go through the same `texto` helper and everything else is read as text. An empty result must never count as a match, so "same rows" also requires a non-empty list. When the two sides differ, I print the first row that differs so the cause can be found quickly.

Databases are generated on demand with `morva::demo::createDemo`, setting `gaugings` per size. The files are named `register-N.db` and live under `--dir`, which defaults to a temp subfolder. They are reused when they already exist, since building the million-row one is slow. `--sizes` defaults to 10000,100000,1000000 and `--runs` to 3. Any failure, such as a child exiting non-zero, a failed prepare or an open error, surfaces as an exception and the command returns 1.

A quick check should confirm a few things at the smallest size: "same rows" reads yes for both --latest and --all, the row count shown is 50 when the demo data has enough gaugings, and a child invoked by itself with `--measure` prints a parseable header. I should also look at whether the demo generator's column types line up with how `texto` renders them.